After an offline sign-in, or on a start-up that goes straight to the dashboard with a stored user, the current hotel is not yet known when the first page is built. Hotel-scoped figures on that page then start without it. They should find the signed-in user's hotel already set as soon as sign-in or the first-location decision returns.

The page opened after sign-in builds its cards at once. Its hotel-scoped providers read currentHotelIdProvider right then. Today the hotel appears to be resolved later, probably from a hotel row read asynchronously after the page exists. So the first reads see no hotel and either show nothing or have to be read again. The fix is to make the hotel known before login returns, and before firstLocation answers "/home". Reacting later with a re-read would leave the page showing a moment without the hotel and would repeat queries, which the dashboard and reception tests also check.

The offline path is the one to pin down. It uses a local user with a bcrypt hash and connectivity set offline. After login, with a seeded hotel h1, reading currentHotelIdProvider from the container should give h1 with no further waiting. The stored-user start-up path in firstLocation needs the same guarantee. I still need to look at where the online path sets the hotel, so both paths agree.